The Game class hands out mutable access to its whole state and to its random number source through public members, editState() and random(). Only tests use them. They let tests set up a board or script the draws, but any production code could also call them and change the game behind its own routines. We want the public interface of Game to offer read-only state and nothing more, while the tests keep their present ability to set up state and queue random draws. Nothing about how the game plays should change.

Game now exposes state() as a const view, and next to it editState(), which returns GameState&, and random(), which returns Random&. The accessibility tests, window tests, prompt tests, the Session helper and the Scenario helper all go through these to poke Score, TopScore, picCell, Bombs, bombSolid, hourglassFill and the like, or to queue draws before a bomb or a deal. Production code has no need for either accessor, yet any caller can change st_ or rng_ directly. That weakens the idea that each entry point runs its routine and owns its state.

I will delete both accessors from Game's public section and, in the private section, make a test-support class a friend, with a short comment that tests use it to set up a board and script draws and that nothing in the game does. The tests then call its static state(game) and random(game), which hand back references to st_ and rng_. I could instead mark the accessors test-only by naming or documentation. I could also keep them and define them only under a test build flag. Both still leave a mutable hole in the type, or tie the header to build configuration. A friend seam keeps Game's surface const and keeps the whole back door in one header under test support. Because the header is moving from flow/ to game/, the helpers' includes need updating too.

Every test use has to switch. In this file that means five editState() calls and the random().queue call in the bomb test. The same goes for the Session and Scenario helpers and the window and prompt tests. Behaviour should not change, since the seam returns the same references. The existing tests pin that down already: the bomb test's queued draws still have to decide the blasted cells, and the state edits still have to show up in what the accessibility tree reports.